Very large graphs, such as a 200×200 knight's board or a ring of a million nodes, are now drawn. At that size the node circles merge into a solid black mass that hides the cycle, and drawing a ring at each end of every gap takes seconds. Both pictures should stay readable and fast.

Right now PaintNodes draws every node as a white circle with a black pen whenever the positions vector is big enough. PaintCycle draws the gaps as thick red lines and then puts a ring at both ends of each one. On a huge layout the nodes sit only a pixel or two apart, so the circles cover everything. A million rings are also very slow, and at that density the red lines already show where the gaps are. I'll add a spacing field to PaintStyle: the typical neighbour distance in device pixels, with -1 meaning unknown. I'll also add two thresholds in the header, kNodeMassSpacing of 3 pixels and kRingedGaps of 2000. The caller probably fills spacing from MedianNearestSpacing, which now samples large layouts, but that wiring still needs a look.

PaintNodes returns early when labels are off and spacing is known and below the threshold. I keep drawing when labels are on, since readable labels imply room anyway. An unknown spacing keeps the current behaviour, which matters for callers that never set it. In PaintCycle, once the red lines are drawn, the rings are skipped beyond kRingedGaps. That early return must call p->restore() so the painter state stays balanced. Tests should check that dense spacing hides nodes but labels still draw, that an unknown spacing draws everything, and that the ring cutoff does not leak painter state.